The rules that turn a child's raw output into console lines are easy to get subtly wrong: lone LF versus CR LF, CR progress redraws, CR CR, NUL bytes, invalid UTF-8, and lines longer than MaxConsoleLineBytes that get cut. Today these rules can only be checked by running a real child process, so nothing pins them down. In particular, nothing confirms that the result is the same however the pipe reads happen to split the bytes. I want these rules checkable on their own, byte by byte and in odd-sized pieces, without changing how the runner behaves.

The assembler lives in the runner's source file inside an anonymous namespace. Its Feed walks the input one byte at a time and keeps three flags: m_newLine, m_afterCR and m_afterCut. An LF ends the line unless it directly follows a CR or a cut. A CR emits the buffer, except right after a cut, where it only clears m_newLine so the next text redraws the piece. Reaching MaxConsoleLineBytes emits the buffer as a new line and marks what follows as a new line too. Emit decodes the buffer with QString::fromUtf8 up to the first NUL. It then either appends to or replaces the last entry of the caller's QStringList, and calls both the callback and the sink. Finish forces a new line when the buffer is empty, so a CR-ended last progress line is not wiped.

Because all state is per byte and decoding waits for a whole line, where reads split the bytes should not matter, including a CR LF pair or a UTF-8 sequence split across reads. But none of this can be exercised without a process. The class is also tied to the runner: it takes the lines list, the callback reference, the pid and a pointer to the sink. A test would have to fake all of that just to feed some bytes.

So I'll separate assembling from delivery. The assembler keeps its byte rules unchanged and reports each emission as the text plus a flag saying whether it starts a new line or redraws the last one. It moves into its own header, together with MaxConsoleLineBytes. The runner passes a lambda that applies the emission to the lines list, calls the callback with the child's id, and then the sink. Keeping the class hidden and testing through real runs would be slow and platform-bound. Exposing it as it stands would drag the runner's types into every test. The flag is the one fact the runner needs in order to append or replace.

Some behaviour must carry over exactly. The sink is still chosen once, before the read loop, from SinkPauses, and is still invoked through a copy at each emission, because what it runs may replace or clear it. The lambda captures lines and callback by reference, which is fine since the assembler lives only inside Run. The list update is factored into a small helper, so the runner and the tests share one definition of append-or-replace, including appending when the list is empty.

The runner's header currently defines MaxConsoleLineBytes. It now includes the new header so existing users still see the constant. The build file probably needs the new header listed; that needs a look.

The test should feed the same bytes whole, one byte at a time, in threes and in large chunks, and expect identical lines every time. The cases are: CR LF and lone LF; CR redraws and CR CR giving an empty line; empty input giving one empty line; a CR-ended last line; a NUL cutting the line short; bad UTF-8 becoming U+FFFD next to a valid "ö"; and cuts followed by CR LF, by plain text, by CR redraws, and two cuts in a row at the end. A second check records the raw emissions with their flags, so that a redraw is known to be reported as a redraw and each line is emitted once.